In the field-to-office conversion form, the three "Filtro de datos" buttons only pop up a message saying the function is not yet available. Users need a working user-defined data filter: a way to set up and store their own filters and apply them when converting B and KTW tachymetry data.

Today Command1_Click, Command5_Click and Command6_Click in ba_form each show the same MsgBox warning, code 48 and titled "Filtro de datos", and do nothing else. The file also holds a FilterKey helper that builds "filtro" plus a two-digit number. It is probably meant for storing filter settings, but nothing uses it. The real need is a place to keep user filters and converters that apply them. I am putting the storage in its own user_filter_store unit, so the key naming moves out of this anonymous namespace and the form no longer formats keys itself.

The three placeholder handlers go away here. Their real behaviour probably comes from the new fil_form and Comments forms, which have to be registered and listed in FormNames. B_A_Taqui_User and KTW_A_Taqui_User have to be installed with SetConverter so RunConverter can reach them. Tests should pin down the key format, including filter numbers of 10 or more, the store round-trip, and that both user converters apply a stored filter.